The wave-output layer is more complicated than it needs to be. Its header offers an out-of-memory result code that callers have no use for. The open path has a long chain that turns audio-backend errors into result codes. Every entry point repeats the same invalid-handle and invalid-header failure text. The goal is a smaller error surface with the same caller-visible behaviour everywhere else.

Today waveOutOpen uses a nested conditional to pick a result when the device thread fails to answer or reports an error. No answer gives MMSYSERR_ERROR. paDeviceUnavailable gives MMSYSERR_NODRIVER, paInsufficientMemory gives MMSYSERR_NOMEM, an invalid sample rate or channel count gives WAVERR_BADFORMAT, and anything else gives MMSYSERR_ERROR. I am dropping the memory case, so it falls through to MMSYSERR_ERROR, and I am removing MMSYSERR_NOMEM from the header. Before deleting the constant I still need to check the rest of the project for uses of it.

To keep the no-answer path correct, I capture the PaError before releasing the device and substitute paNoError when there was no answer. paNoError matches no branch, so it still yields MMSYSERR_ERROR and the kNoAnswer text. I am also tightening the header comment on waveOutOpen without changing what it promises.

In the implementation, the repeated invalid-handle and invalid-header failures move into two small local helpers, and waveOutUnprepareHeader, waveOutWrite and waveOutMarkFilled each become a single conditional. The message text and codes stay as they are. Tests should cover each open-error mapping, including insufficient memory now returning MMSYSERR_ERROR and no-answer returning MMSYSERR_ERROR. They should also check that a null handle gives MMSYSERR_INVALHANDLE and a bad header gives MMSYSERR_INVALPARAM, each with unchanged LastErrorText.